Each form topic, such as Form117, currently adds itself to a global registry as a side effect of static initialization. That registration is opaque and its order is unspecified. We want every topic's description to be a compile-time constant that other code can reference directly and collect in one explicit list.

Right now the file builds a `TopicRegistration` object named `reg` inside the anonymous namespace. It passes an aggregate with `.name = "Form117"`, a nested brace list of Section/Field items for the single column, and `PressForm117`. The constructor probably pushes this into a global table at startup. So whether Form117 exists depends on the object being constructed and its translation unit being linked in. The order across forms is unspecified, and nothing about the description can be used at compile time.

I'll keep the items and column in the anonymous namespace as `constexpr` arrays and expose a namespaced `extern constexpr` descriptor, `kForm117`. It carries `.id`, points `.columns` at the arrays, and keeps `PressForm117`. The item order and labels must stay exactly as they are. This needs to happen in every form file, with optional width and height carried over where they exist. Something central then has to declare these descriptors and list them, and that list still needs a look. A test should check that every form appears once with a unique id and that its sections and fields match what they were before.